The parser test file, along with the other test sources, does not follow one consistent layout. Many lines run well past 100 columns, continuation lines are indented differently from case to case, and the project headers are not in alphabetical order ("parse_gt.h" comes before "listpp.h"). This makes the tests harder to read and review, and an automated format check would flag them. The tests should be laid out consistently within a 100-column width with sorted includes, and every test case, input string and expected message must stay exactly as it is.

The parser tests work correctly, but their layout is uneven. The `cas_syntaxe` table in `SyntaxErrorLines` has entries such as "numeric module name", "quoted module name", "word after the end" and "number beyond an int" that put the label, the input, the expected code and the expected message all on one line, and that line runs past 100 columns. The helper `transitions` is a one-liner of the same length. The calls to `lit_texte` in `UnknownQualifierBecomesN`, `NumbersNamesAndDroppedPositions` and `StringsKeepEveryPrintableMark`, and the range-for in `TypeLexeme`, are also too long. Other table entries are already wrapped, so the file mixes two styles.

The cause is simply that no formatting rule has been applied consistently. I plan to run the formatter with a 100-column limit over this file and its sibling test files (the frontend driver tests, the records and queries tests, and the dump tests) in one pass, rather than fixing long lines by hand. A hand-picked set of edits would drift again the next time someone adds a case, and the tool gives a layout that can be checked mechanically. The same pass puts `listpp.h` before `parse_gt.h` in alphabetical order. In the driver test it also removes the blank line between the gtest include and `<unistd.h>`, which is how the formatter groups includes there.

The main constraint is that nothing may change in meaning. Each wrapped table entry still has the same four fields in the same order, so the expected code of 1 and messages like "syntax error, unexpected NUMBER, expecting WORD\n" or "syntax error, number out of range\n" stay the same. The "no assertion section" input is already two adjacent literals. Only its indentation changes, and the compiler still joins the pieces into the same text. In the sibling files, the formatter splits some long string literals into adjacent pieces, for example the Step and Transition lines of the query grafcet and the header line built by `gt`. I need to confirm that each split happens exactly at a character boundary, with no space lost or added at the seam.

A few cases need a closer look. The `TypeLexeme` loop becomes a braceless body on its own line, and it must still cover the whole `EXPECT_EQ ... << code` statement. In the records test, the formatter lines up the `qualificatifs` array into columns. This only adds whitespace between elements, so the mapping from qualifier index to name is unchanged. The `<< opt` diagnostic streams that move to continuation lines still attach to the same assertions.

Nothing outside the tests needs to change, since this only touches presentation. If the project keeps its style settings in a config file, that config should probably state the 100-column limit and the include ordering, so later runs give the same result. I still need to check whether that file exists and what it contains.

For verification, the test suite should build and pass with the same cases as before, with no additions or removals and the same expected strings. Running the formatter a second time over these files should produce no further changes, which shows the layout is stable. Checking that no line exceeds 100 columns confirms the intended limit holds.